The host no longer carries out scripted actions or answers its own message boxes when scripted dialogs are turned on. This test fixture builds a host with scripted dialogs but nothing answers them, so its tests can hang or fail. The fixture needs its dialogs answered again.

The fixture sets `options.script_dialogs` and `options.show_window`, builds a `host` from them and calls `h->start()`. Elsewhere, the host's scripting is moving into a separate `script_runner`. That runner now carries out the command line's actions and answers the host's message boxes, and it takes the host by reference. Without a runner attached, a scripted message box raised during start-up or during a test has nothing to answer it. So I create a `script_runner` on `*h` right after making the host and before `h->start()`. That way it is already in place for anything start-up raises, which matches the other fixtures.

I keep the runner as a `unique_ptr` member declared after `h`. Members are destroyed in reverse order, so the runner goes before the host it refers to. If this fixture has a destructor that resets `h` explicitly, it still needs a look: it should reset `script` first, as the track fixture does. The include of `core/main_window.h` is probably needed because something the tests here use has moved out of the host header. A test should confirm that scripted dialogs raised by this fixture's host are answered and the test finishes.